The scripted test driver has no way to answer an in-app text message composer or a share sheet. A script can open either screen but cannot finish it, so flows that send an SMS or share to a platform stall there. The driver should let a script send, cancel or fail the open text message, and pick a platform on the last share sheet shown.

Today CommandRunner::run handles photo pickers, share-post answers and the like, but nothing reaches MessageComposeViewController or the ShareKit sheet. I'll add two command kinds, Sms and ShareSheet, and parse them in CommandParser with usage lines. For sms, the runner takes the front of openComposers(), the oldest open one, and finishes it with Sent, Failed or Cancelled. If none are open, it throws a CommandError. For sheet, the runner maps weibo, tweibo, friend and moments to MicroBlog, SecondMicroBlog, ChatSession and ChatTimeline. ShareKit gets chooseOnLastSheet, which copies the last sheet under the lock. It returns nullopt when there is no sheet or the platform is not offered. Otherwise it posts the sheet's text and image through postShare like any other post, so the existing share command answers it and I don't need a separate answer path. The runner turns a nullopt into a CommandError.

Kits::resetAll also has to reset the composer so tests stay isolated. The parser tests should cover both new commands, the sms usage error, and the help list now having 20 lines. A ShareKit test should pin three cases: refusal when no sheet exists, refusal for a platform not offered, and a post carrying the sheet's text, image name and id.